On the download step, the progress bar reaches one pixel too far down and overlaps the top of the figures under it ("Recebido:" and "Tempo Restante:"). The bar and those labels should sit cleanly apart, so the live figures are never clipped or drawn over.

In the layout table, pb1 starts at 840 with a height of 375, so it ends at 1215. The labels below it, lblDLReceived and lblDLTimeLeft, start at 1200. The overlap is 15 units, which is one pixel at the form's scale. It is the designed geometry itself that causes it, not a later resize. Those labels are updated while the download runs, so the overlap shows up on exactly the lines that change most.

I could move the labels down instead, but the other rows are spaced from them, with lblDLRate at 1440. Moving one row would mean shifting the whole column. Trimming the bar to 360 makes it end exactly at 1200 and leaves everything else in place. I'll note in a comment why it differs from the designed size. At other scales, rounding could still bring the two edges into contact, so a test should lay out the form and check that pb1's bottom edge is at or above the top of lblDLReceived.